Tests can build page 1's bench or the separate pages, but nothing sets up the program the way main does. That means a fresh working directory, Paris saved, type 700, a fixed clock, every registration of main, and page 1 loaded and shown. Without this, cross-page behaviour such as the place in force versus the sky map's place, or another saved place, cannot be checked end to end. A reusable test fixture is wanted that tears itself down cleanly.

Today the test helpers offer the bench and a PagesDuProgramme holder. The holder's destructor flushes DeferredDelete events. Neither goes through the whole registration that main performs. I'll combine them into one fixture that inherits both. Its constructor fixes the clock at 41400 seconds and points e.ui at the caller's dialogue boxes from the start, because loading page 1 may already show some. If a second place is passed, it is copied into e.lieu and saved with Parametres_Ecrire before registration, so the program starts from that saved place. It then calls EnregistrerTout with the pages and actions and shows Page1. I could instead register only the pages a given test needs, but that would miss interactions between pages.

Teardown order matters. A sky view, if one exists, has its animation stopped first. Then pending deletes are flushed and LibererTout runs. e.ui is restored to t.dialogues so the bench doesn't hold a dangling pointer. Because of those pointers, copying is deleted. Tests should pin down that the place in force survives sky-map edits, and that a saved place is the one loaded.